The metric tile's card and its sparkline each keep their own cached image of something they redraw on every frame of a fade. Each has its own rules for when a copy may stand in for a fresh drawing, and the rules disagree. The card gives up and redraws whenever the device offset falls between whole pixels. The sparkline copes with that offset. I want one shared way of drawing once and copying after, used by both, so the two behave the same and the pixel-alignment logic lives in one place.

In `MetricTile::paintCard` the card is cached by hand in `m_card` with `m_cardTint`. The code reads the painter's device transform and falls back to drawing directly in any of these cases: the transform is more than a scale, the two scales differ, the scale is not positive, or dx or dy is not a whole number. Otherwise it sizes an image by rounding the widget's size times the scale up, sets the device pixel ratio, draws, and copies it at the origin. `SparklineImages::paint` repeats the same checks differently. It does not reject fractional offsets. Instead it moves the image origin to a whole device pixel with some padding for the antialiased caps, keys each copy on values, tint, bounds and the residual transform, and keeps two copies. Two copies of subtle alignment code is the real problem. The card also loses its cache under any fractional placement, which is exactly where a fade inside a layout may put it.

I'm moving this into a shared `DrawingCopies<Key>` template. It takes the painter, the bounds, a key and a drawing callback, and a count of copies to keep. The card becomes `DrawingCopies<QColor>` holding one copy keyed by tint, with size presumably coming from the bounds. The sparkline becomes `DrawingCopies<std::pair<std::vector<double>, QColor>>` holding two. The helper probably takes on the sparkline's origin snapping and padding, so transform and bounds don't need to be part of each caller's key. The headers change too. The tile drops its `QImage` include. The sparkline's `Drawn` struct goes away, and the `algorithm`, `cmath` and `iterator` includes its copying needed go with it.

Tests should check three things. A copy looks the same as a direct drawing at integer and fractional offsets, and at fractional scales. A change of tint or values redraws the copy. Alternating between two sparkline periods keeps both copies, while the card keeps only one.